The app has no way to watch the MIDI traffic it exchanges with the instrument. A MIDI monitor is wanted that records every message leaving through the output and arriving on the input while it records. Users could then see what is actually being sent and received, for troubleshooting.

Right now the MidiCntrState constructor builds the settings, connection and scan parts. It also builds the incoming dispatch from the input pause, held keys, live values, channel programs, notifications, connection, mailbox, rk2 and host MIDI parts, and registers that dispatch as the input callback. Nothing observes the bytes in either direction. The state needs to own a monitor queue that both directions can feed. Incoming messages reach it by handing the queue to the dispatch alongside the other parts. Outgoing messages reach it by giving the output control a tap, so each port it opens reports what it actually writes to the device.

I tap at the device write rather than at the send call. That way the monitor shows real output, including what the sending thread flushes later. Those sending threads call the tap, so the queue has to outlive the ports. I declare it right after clockSource, because it needs the clock, and ahead of the other parts. The IncomingDispatch constructor probably has to accept the queue too; that still needs a look. A test should check two things: a message sent after the output opens shows up in the queue as output on the right port number, and an incoming message shows up as input.